When the launcher starts and finds a leftover launch journal that was written for a different game folder than the one in the settings, the user can choose to restore that folder. If that other folder no longer exists, restoring cannot work. The journal must not be thrown away, and the user should get a clear error that names the missing folder. Without this, the only record of what to undo is lost silently.

The journal table test already covers a journal that belongs to another folder: kept, restored at start, restored later, or put back when the user picks that. In each of these the folder exists, the dialog gives the "inform" answer, and the journal goes away. None of them covers the case where the recorded gameFolder has been deleted. In that case RecoverOnStart probably tries to replay the steps against a path that is not there, and may then treat the journal as handled and drop it. I want the launcher to detect the missing folder, show an error that includes the path, and leave the journal waiting so the user can deal with it later. This matches what the TwoJournalsSetAside case already does with its error and waiting journals, so I am not adding a new outcome. I am also not deleting the journal quietly, because it is the only record of the change.

The test writes a journal whose gameFolder points to a "gone" child of the other folder, which is never created. It holds one Created step for victim.txt. The test answers 0 (Restore Game Folder) and calls RecoverOnStart. It then checks that the last question asked contains the folder path and that WaitingJournals still has exactly one entry. The table row expects the error at L1277 and the "mod dump" state, which shows nothing was touched. The launcher side still needs a look to find where the existence check belongs and which message carries L1277.